When the output is a file of sound alone, the finished-file check today only reads the file back afterwards. The check should also use a decode of the sound packets done while they are written, so a spoilt sound stream is caught. This should run alongside the encode when more than one processor may be used, without slowing the run.

In AddStreams, a lone pipeline gets SplitEncoding with the thread budget and the stated seconds. Finish then calls CheckWhatWasRead and CheckFinishedFile, passing the temporary path, the output format, the pipelines, the cover bytes and the output path. Nothing tells CheckFinishedFile what the written sound packets decoded to. So its verdict on the sound depends only on reading the file back. The output muxer is gaining a checker that decodes each packet as it is written, and CheckFinishedFile is gaining an optional TWrittenSound parameter.

I only ask for the check when there is exactly one pipeline, its Type is AVMEDIA_TYPE_AUDIO, and StreamsInThreads holds. That way a single-processor run does not pay for a second decode. I call CheckSoundBeside in AddStreams because it has to be set before Open. Open makes its own check that the stream is audio. In Finish I pass m_output.WrittenSound() through. It stays empty when no check ran, or when StopWriting ended it early, so CheckFinishedFile has to treat empty as "no verdict". Tests should cover a spoilt WAV, identical Vorbis packets under different tags, different packets, and a stopped check giving no verdict.